The file list should follow changes on disk in place, item by item, without re-reading the whole folder on the window's thread. That needs a way to put a new entry at a chosen position in the list view, whatever the sort order, and a way to change an existing entry's icon so it redraws at once. Without these, a folder being filled with many entries leaves the window unresponsive.

Today TListView grows through AddItem or AddNode, and AddItem goes through AddNode and NewNode. That path puts the entry at the end, or at its caption position when the list is sorted. The icon lives in the public Icon field and is copied into the record only in FillRecord, so changing it later leaves the drawn picture stale. The folder-following code places entries in the listing's own order, not by caption, so it needs an exact index. The container is gaining NewNodeAt(Index, …), which checks 0..Count and shifts the later indices. Building on that is simpler than working around m_sorted.

InsertItem mirrors AddItem: it creates the node at Index, sets Icon and the text cut to 255 characters before PlaceNode, so FillRecord sees them. SetIcon does nothing when the icon is unchanged. It updates the record only when one exists, since a window-less list has none, and then asks Owner()->InvalidateRecord to redraw. Tests should pin down that an out-of-range Index raises EListError, that later entries move down, and that SetIcon changes what the record shows.